When a bitmap block is drawn onto a canvas at a fractional scale such as 1.25 or 1.75, a stray row or column of device pixels inside the block can stay undrawn and show the background. Where it happens depends on where the block lands and how the canvas is offset. The block and its source image round their edges differently, and the copy follows the image's rounding. Each block should fill every device pixel of its own device rect, at any scale, wherever it lands. Otherwise skins show thin gaps at the sizes people choose.

Today Bitmap::copy converts the layout rect to the canvas's device rect. It then takes a source start, fromX and fromY, and limits, limitX and limitY, from the image's own rounding of offset and offset plus the rect's size. It walks the device rect pixel by pixel. When the two scales match it steps the source one to one. Otherwise it steps by scale_ divided by the canvas scale. Any source pixel at or beyond the limit is skipped. At scales like 1.25, toDevice of the block's edges on the canvas and toDevice of the source edges in the image do not span the same count. A block placed at one layout position can be a device pixel wider than its source span, so the last column or row fails the limit check and is never plotted. The canvas offset shifts where the block rounds, so the gap comes and goes with position.

I would rather not patch this with a clamp to the last source pixel, which is what OffscreenCanvas::blitTo now does for its own case. Here the scales can differ, and the error can fall inside the block rather than only at its edge. Instead I map each device pixel through its layout pixel. toLayout(d, canvas scale) gives the layout pixel it belongs to. Subtracting the rect's start, with the canvas offset from getOffset added, and adding the image offset gives the image's layout pixel. That pixel's device span in the image runs from toDevice(inImage, scale_) up to toDevice(inImage + 1, scale_), capped by the device size. Within it I pick the pixel at the same fraction of the way through the layout pixel, clamped to the span's last pixel. Every device pixel then shows some pixel of the right layout pixel, and none is dropped by rounding.

The edge cases are these. An image layout pixel outside the image gives -1 and is skipped, as before. A span that rounds to nothing also gives -1. An empty device rect returns early. The keyed mask check stays as it was. Since a column's source does not depend on the row, I compute the columns once per call into a vector and compute each row's source inside the loop.

The test should repaint a small all-red image at 1.25, 1.5, 1.75 and 2.5. It should draw it at several layout positions, image offsets and canvas offsets, and check that every device pixel inside the block's device rect is red and every one outside is untouched. The same-scale path is the one that leaves gaps, so this check pins down the fix.